The command-line help is uneven. Each secret option has to mention its environment variable inside free text, and commands that talk to the reader never say where the reader comes from or give an example. The help for every reader command should name the --port/--baud options and the PEXAN_PORT/PEXAN_BAUD variables, and end with a usage example, so users can work it out without the docs.

Today add_secret_options takes only `what`, and callers put the variable into it, for example "present PSC of the cards (also PEXAN_PSC)". So the variable ends up in parentheses inside every generated description, including the --ask option's "Ask for the … on the terminal". I'll add an `env` parameter so the variable shows up once, in the --psc-file text as "or set PEXAN_PSC". I'll also reword the --psc warning about the process list. Every caller of add_secret_options, such as issue and protect, needs the new argument, and any caller not yet changed has to be found and updated, or it won't compile.

For the footer, I'd rather not write the same text by hand on each command. A shared reader_command_help in this header builds the reader lines, adds the optional `notes`, and then the example. issue already has a long footer, so that text becomes its notes. ports is a special case: it opens no reader, so it gets its own footer. A test should check the footer text of one command with notes and one without, and the new secret-option help strings.